The help for the prg command, like that of the other commands that take a picture (frame, render, player, convert), says nothing about which other paint programs' files it reads. Users can't tell from the help that those files are accepted. Every picture-taking command's help should list them, the same way each one already explains fade tables and palettes.

The prg command's help text ends by joining two shared help macros, DUSKLET_FADE_TABLE_HELP and DUSKLET_PALETTE_HELP, each after a blank line. Those macros come in through their own cli headers, so that each command repeats the same wording. The paint-file support gets the same treatment. I'll put one shared macro, DUSKLET_PAINT_FILES_HELP, in its own header, include it here, and add it with a blank line after the palette section. Writing the text inline in each command would let the copies drift apart.

The same goes into frame, render, player and convert. In player the example line follows, and in convert the macro sits before the example. The convert comment is also updated to mention other paint programs' files. A test should check that each command's help contains the paint-files section, separated by a blank line and placed after the palette section.